When the media list is rebuilt from the usage map, the status check of new paths returns its results in whatever order the checks finish. A late or unanswered check lands at the end. So the rebuild has to gather every result into a table keyed by lower-cased path before it can match results to entries. On very large libraries this is a lot of extra hashing and memory. The scan should be able to hand back each result at its path's position in the input, so the rebuild can read results in order. Paths left unchecked because of cancellation should be recognisable.

FileStatusScan::run splits the paths into chunks and reports each finished result through a callback that only receives the result. Finished entries are reported first, from chunk.results up to chunk.done. After that, an abandoned chunk reports a synthesised unanswered result for the stuck path, and the remaining indices go back into pending to be retried later. The chunk already knows chunk.indices[k], the original position of each result, but that position is lost at the callback. checkBatch and checkAll only append in arrival order, so any consumer has to rebuild the pairing by path, which is what resultsByPath does today.

My fix is to pass the index along with the result. That means changing the callback type to take an int index plus the result, in both the definition and the private declaration. At the finished loop I pass chunk.indices[k], and at the unanswered path I pass chunk.indices[done]. checkBatch and checkAll ignore the index, so their behaviour stays the same. The new ordered entry point preallocates a list of paths.size() default results and assigns each one at its index. I chose this over sorting afterwards or matching by path because the index is already at hand, so the ordering costs nothing. A default result has an empty path, which naturally marks a position that was cancelled or never reached. Each index should be written at most once, because a retried index is handed over to pending rather than reported.

On the consumer side, resultsByPath must now skip results with an empty path so unchecked slots don't insert an empty key. The ordered rebuild reads results[n] for the n-th fresh path. It should treat a slot as unchecked when the index is out of range, the result's path is empty, or the path differs from plan.fresh[n]. Combined usage lookups move to a find accessor on AggregatedUsage, which is related cleanup; I'll probably want to check its other callers.

The test should mix stuck network paths among local ones: one inserted at position 150 and one at the end. It should assert that every results[i].path equals paths[i], that both stuck positions read networkOffline, and that the entry after the inserted one still has its own size. Finally, a scan cancelled before it starts should leave every path empty.